The time axis of the charge curves chart always labels ticks in one fixed way, whatever span of time the data covers. The labels should get finer or coarser with the span: seconds when the data covers less than an hour, a date and hour when it covers a few days, and only the date for anything longer. Then the axis stays readable at every span.

In addChargeCurve the time axis range runs from `from` to m_lastTime. `from` is the smaller of m_firstTime and m_lastTime minus 60000 ms, so the span is always at least a minute. The format of m_timeAxis never changes with that span. With the present fixed format, a short recording probably shows ticks that are all the same, and a long one probably shows crowded clock times that leave out the day. The range is already worked out here, so the simplest fix is to pick the format right after setRange, from the same span m_lastTime − from.

I use three steps. Under 3600000 ms (one hour) the labels are "HH:mm:ss". Under three days (3 × 86400000 ms) they are "dd.MM HH:mm". Anything longer gets "dd.MM.yy". The bounds are strict less-than, so exactly one hour already gets the day-and-time format. Choosing the format through tick-count logic seems overkill. A test should add curves that cover about 30 minutes, about 1 day and about a week, and check that the axis format is the one expected for each.